Batch mode today writes only the text report. There is no way to get the joint plot without opening the window and saving it by hand. That blocks scripted runs and CI pipelines that need the figure next to the report. Batch runs should be able to write the plot to a PNG, SVG or PDF file, with a choice of which two dimensions to draw and what pixel size to use. Misuse should produce clear usage errors.

The command-line header now describes a CommandLine with a job, the file names and window-system options, and nothing else. NeedsWindowSystem answers true only for jobs that open a window. To export a plot, the parsed command has to carry what to write: the file, a format taken from the extension (matched case-insensitively, so p.SVG counts), two dimensions and a width and height. I'll add an optional PlotExport to CommandLine. It is present only when --plot is given, and a parse without it leaves it empty. Defaults are dims 1,2 and 1000x700. The dims are kept as entered, because clamping to the kept dimensions belongs to the code that draws, just as in the window.

Drawing goes through Qt's painter, so a batch run with a plot needs the window program. NeedsWindowSystem and its comment have to say so. The parser has to reject several cases: --plot without --batch, unknown extensions, a missing value, --dims or --size without --plot, non-numeric or unpaired values, sizes outside 1 to 16384, and --size with a PDF, since a PDF is one A4 page. Tests should pin each of these messages, the parsed fields, and NeedsWindowSystem returning true.